The effect manager screen tests keep their mouse helpers and their screen fixture, the real controller shown offscreen over fake neighbours, hidden inside a single test file. New effect tests now need that same fixture, drag-and-drop and right-click coverage among them. Those tests also need clicks with buttons other than the left one, and clicks that carry keyboard modifiers, and today's helpers send only unmodified left clicks. The fixture and helpers should be shared by every effect screen test, and they should accept a button and modifiers, so the existing tests keep working and nobody has to copy the setup.

Right now this test file defines `mouse` and `click` in an anonymous namespace, along with the `EffectManagerViewControllerTest` fixture. The fixture marks the device connected, resizes and shows the controller's view, and settles events. It also offers accessors for the table, the pool, cells and pool row centres, plus `setList`. It builds its controller from an `AppDelegate`, `FakeEffectCoordinator` and `FakeEffectDialogs` that come from `EffectScreenFakes.h`. Since all of this sits in an anonymous namespace, no other translation unit can reach it. The effect table is gaining right-click menu handling and drag-and-drop, and those tests want the same rig. The current `mouse` hardcodes `Qt::NoModifier`, and `click` always presses and releases the left button, so neither can produce a modified click and `click` cannot produce a right click.

I'm moving the fixture and helpers into a header, `EffectControllerRig.h`, in namespace `effect_test`, with the helpers made inline. That header includes `EffectScreenFakes.h` itself, so this file only switches its include and drops its local copies. The patch side already has a shared `PatchScreenRig`, and this follows the same pattern. I considered the other option of giving each new test file its own copy, but that would let the copies drift apart. `mouse` gains a trailing modifiers parameter. `click` gains a button and modifiers, with the button used for both the pressed button and the buttons mask. Every new parameter defaults to the old behaviour, so existing calls like `click(target, point)` still send a plain left click and release with `Qt::NoButton`.

Edge case: the `using namespace effect_test;` that the anonymous namespace relies on has to stay, so that `TEST_F` can still find the fixture. The tests in this file shouldn't change at all. They just need to compile and pass unchanged against the header. New tests can then use `click` with `Qt::RightButton` or with modifiers.